The space forecast before a batch is too crude. It counts every waiting file as a whole new output, even when an output already sits in the folder at the same settings or will simply be replaced. When not everything fits, it stops at the first file that doesn't fit, so smaller files later in the list are never offered. It also never says whether the whole batch would fit at a lower bitrate. I want it to count only the room that will actually be written, report files already up to date, offer every file that still fits, and suggest the highest bitrate that fits everything.

Today the forecast works like this. When a file's facts are added, the constructor's single bitrate fixes the output size the file would produce, and that size is stored. If the file is not fully known (atLeast), it stays out of the running source-to-output share. Unread files are reckoned at that share. Bytes sums every file as if each output were new. FittingCount walks the list in order and breaks at the first file that overflows. The text and the question describe only "files waiting" and "convert the files that fit".

The main fault is that existing outputs are ignored. A file whose output already carries the same profile mark does not need to be written again. A file whose output is being replaced needs only what it grows by. The new output is written beside the old one until it is whole, so the largest such overlap is needed once, not summed. I'll give each file a standing (the profile mark and byte size of what is already there) and an entry id. The forecast will also hold the profile's mark from EncoderCommand::MarkProfile. A file counts as up to date when its mark matches and levelling is off. With levelling, an output may be made again at another gain, so it is never up to date.

To offer a lower bitrate, I can't fix the output size at construction. I'll keep all the per-bitrate sizes from the facts and work out output, share and need for any bitrate. Up-to-date then has to be judged against the mark for that bitrate, via SourceMark::Profile(bitrate, mono), because a file that is current at 96 kbit/s is not current at 64. FittingBitrate walks the MP3 bitrates from the top. It takes the first one below the profile's bitrate whose need fits the free space.

For choosing files, a count no longer works. If a too-large file is skipped and later ones still go, the set is not a prefix of the list. So Fitting returns entry ids, and that means BatchWalk has to start from a chosen set of entries rather than a limit, still taken in list order. Up-to-date files are always taken, since they cost nothing. A file that is not read yet is estimated at the share. An unreadable file has no sizes, so its output is 0 and it costs nothing; its "beside" term is also 0 because it is capped by the output. The beside amount is tracked as a running maximum while files are accepted, so skipping a file must not change it.

The summary text has to change with this. When every file is up to date it should say so. Otherwise it should count the files to convert, the read ones among them and the up-to-date ones separately, and give the duration of only the files to be converted. Bytes should probably become the need at the profile's own bitrate and mark, so the text and the ask agree; I still need to check the header. The question gains an optional sentence naming the bitrate at which everything fits. Callers will need to pass standings, entry ids and the levelling setting when they build forecasts.

Tests should pin down several things. Fitting should skip a large file and still take a smaller one after it, and an unreadable file should always be taken. Need should be zero for an up-to-date output and count only the growth over a replaced output, plus one beside allowance. Up to date at one bitrate should not count as up to date at another. Levelling should disable up-to-date. The new text forms and the question with and without a fit bitrate should also be checked.